Every feature module that registers a secondary window repeats the same settings plumbing. It builds its ini path from the main settings folder, checks whether writes are allowed, creates the folder, and then saves. Separately, the main settings code keeps its own hard-coded table that maps layout section names to window ids. That table sits far from the modules that own the windows, so adding a window means editing two places that can drift apart. The wanted outcome is that each window's caption and layout section are declared where the window is registered. Settings paths and the write gating should come from one shared place, with unchanged on-disk file names.

Today the spectrogram module registers two windows through `ctx.windows.add_factory`. Each factory loads settings from a path built with `QDir(tmainsettings::settings_folder()).filePath(...)`. The `persist` callback checks `tmainsettings::writes_allowed()`, runs `QDir().mkpath` on the folder, then calls `save_settings_to`. The correlation, EPG, plots and inverse-filter modules repeat the same pattern. Meanwhile the main settings file holds `layoutwindows[]`, which pairs section names like "SpectrogramWindow" and "CorrelogramWindow" with `twindowid` values. The window registry therefore gets its factories from the modules but its layout names from somewhere else.

I'm moving the folder logic into a small shared header in the context layer. It will offer one helper that turns a file name into a full settings path, and another that returns false when writes are disallowed and otherwise makes sure the folder exists. Then `settings_path()` and the correlogram's local `path` become one-liners, and the persist lambdas shrink to a guard and a save. The order of the check and the mkpath stays the same: no folder gets created when writes are off. I'm replacing `add_factory` with an `add` that also takes a descriptor holding `.caption` and `.layout`. That lets me delete the central table instead of keeping a second copy in sync.

The layout strings have to match the old table exactly, or saved layouts stop applying. For these two windows that means "SpectrogramWindow" and "CorrelogramWindow". The ini names "spectrogramwindow.ini" and "correlogramwindow.ini" also stay as they are. The caption strings are new data, so I need to check how the window manager uses them. The old entries for spectrum, processing, datalog and psub still need registering with their sections in whichever modules own them. The code that now owns the writes-allowed flag, probably the new helper, needs checking too, along with every caller of `set_writes_allowed`. A test should confirm that the section-to-id mapping is unchanged for every window, and that persist writes nothing and creates no folder when writes are disallowed.